Several test files each carry their own copy of the same plumbing: making and deleting a temporary folder, writing and reading raw file bytes, listing what a folder holds, and lowering the file size limit to simulate a full disk. The copies differ in how they name folders and whether they clean up, and the size-limit dance restores state by hand. In the message file tests, this plumbing should come from one shared set of test helpers so that every test behaves the same, the tests read more plainly, and limits are always restored.

Today MessageFileTest builds its own scratch space. SetUp makes a folder under the system temp directory named from the process id and the current test name, wipes it and creates it; TearDown removes it. On top of that sit PathOf, WriteBytes, ReadBytes and FolderContent, the last listing every entry in the folder, sorted, so that a forgotten temporary file shows up. The app tests and the camera database tests do the same job differently, with mkdtemp patterns and their own ReadFile and WriteFile, and the benchmark writes its database file under the temp directory with the process id in the name. Four ways of doing one thing is the real problem.

The part that worries me most is WriteFailureKeepsTheOldFileIntact. It reads RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the soft limit to 100, calls SaveMessageFile, then puts limit and handler back by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored; nothing restores state on an early exit. I want the limit held by a scoped object that lowers the limit and ignores the signal when made and restores both when it goes away, so the save sits in a small block and the test keeps only the resulting Status. That needs Status to be default-constructible and assignable, which I still need to confirm.

I prefer shared helpers over just tidying the fixture here, because the same needs appear in the other test files and the benchmark. A scratch folder object that creates a unique folder on construction and removes it on destruction replaces SetUp and TearDown outright; giving it a path(), an operator/ for building file paths, and a FileNames() listing covers PathOf and FolderContent. Free WriteFile and ReadFile functions replace WriteBytes and ReadBytes. With those, MessageFileTest keeps only SampleRoot and a folder_ member.

Edge cases matter in the helpers. FileNames must keep the old contract: every entry, directories included, sorted, since FailedSaveGivesTheReasonAndLeavesNothingBehind expects exactly "taken", which is a directory, and other tests expect exactly the data file. The folder must be unique per test and start empty. Whatever operator/ returns has to be accepted by SaveMessageFile and ReadMessageFile and by fs::permissions, fs::status, fs::is_directory and fs::create_directory; the EISDIR check passes folder_.path().string(), and the camera database fixture assigns the result to a std::string, so it is probably a string or converts to one. The nested "no/such/folder/d.ptb" must still yield ENOENT rather than the helper creating parent folders.

Alongside this, the app tests move to the shared ReadFile, WriteFile and scratch folder, the camera database fixture drops its mkdtemp setup, and the benchmark writes its large database into a static scratch folder instead of a temp path it tracked in a global. The now-unused includes go from this file: signal.h, sys/resource.h, unistd.h, fstream and iterator. I should check whether algorithm and vector are still needed once the listing moves out.

The tests themselves should pin down the same things as before: a saved root reads back byte-equal and leaves only its own file, a file of exactly 256 bytes parses, damaged content yields EBADMSG while keeping what was read, missing paths and directories give ENOENT and EISDIR without touching the message, a save replaces content wholly and keeps permissions, and a write over the size limit fails with EFBIG, leaving the old bytes and no stray file behind. None of those expectations should change; only the plumbing underneath does.